The practice aligner matches written notes to heard notes on pitch alone, so it ignores when notes were played. If a figure repeats, or the player leaves out a bar, a heard note can be matched to the wrong occurrence of the same pitch. The marking then scatters across the passage instead of showing one clean skip. The alignment should also expect the take to follow the written rhythm at the take's own tempo. Modest tempo changes should stay free, and a path with one real jump should win over one that jumps back and forth.

Right now `Fill` builds three tables over written notes i and heard notes j. M is a match, X is a heard note that was not written, and Y is a written note that was missed. A match costs `PitchCost` on top of the best predecessor, which is the diagonal, a split from heard j-1, or a merge. Skips cost `kMissed` and extras cost `ExtraCost`, which does look at duration through `secondsPerBeat`. Nothing compares the gap between matched onsets with the gap between written beats. Two paths with the same pitch errors and the same number of skips therefore tie or differ only by accident. With repeated notes the aligner can pick a path that is musically absurd.

I want the cost to depend on the interval from the previous matched pair to the current one. For that I compare the take's seconds with the written beats times `secondsPerBeat`, using the absolute log of the ratio so that faster and slower count alike. A change within `kTempoSlack` (15 %) is free. Beyond that the cost grows linearly and is clamped, so a jump costs at most `kTiming`. The cap matters. A skipped bar should cost one bounded penalty, which lets a path with one jump beat a path with two. An unbounded cost would let the timing term override the pitch evidence. I considered pricing each note's absolute onset against its written onset instead. I rejected it because after any drift or skip every later note would keep paying, when the mistake happened only once.

The cost depends on the path, so each cell needs to know the last matched written and heard index on its best path. I add a parallel `last_` vector to `Lattice`. M cells record {i, j}. Y cells inherit from the predecessor they came from, and `LastOf` gives {0, 0} for the start. This is a greedy approximation: the cell keeps only the last pair of its cheapest path, not of every path. A proper state would add a dimension to the lattice, and the approximation is good enough for a cost this small. I also need to check that X cells carry the pair forward the same way Y cells do. Otherwise an extra note would silently reset the reference.

On edge cases, the first match has nothing before it and costs nothing. If the beat gap or the time gap is zero or negative, I charge the full `kTiming`. That keeps the log well defined. Written notes that share a beat, such as a chord, would then always pay the full amount on the diagonal, so that case needs a look before I rely on it. I only add the term to the diagonal move. Split and merge keep the same written or heard note, so the rhythm has no new interval to judge there. `TimingCost` takes 1-based indices, matching the lattice, with 0 reserved for "nothing matched".

Another file rebases written onsets and beats to the first note so they no longer count from the lead-in tick. My cost uses only differences, so that shift does not change it. It probably matters for code that reads absolute times.

A test should take a take that leaves out one bar of a repeated figure and check that the alignment marks that bar missed and does not interleave matches. It should also check that a steady take a little slower or faster than written, within the slack, aligns exactly as before. A third check is a take with a sudden tempo change, which should pay at most one capped penalty.